In the work-sheet editor (the "Scheda di Lavoro" form), the Stampa, Anteprima and Crea PDF command buttons only hide the detail panel and do nothing else. The Stampa button inside the detail panel does nothing at all. Users cannot print a work sheet, preview it, or export it to PDF from this form, even though the buttons and their hints promise exactly that. Wire these buttons up so each one opens its matching print, preview, PDF or detailed-print dialog. Find, list and export stay out of scope for now.

The constructor builds the command column from a table of ComandoLavoro entries. Each entry holds the member pointer, object name, caption, hint, a flag saying whether the detail panel is hidden first, and a click action. cmdTrova, cmdStampa, cmdAnteprima, cmdPDF and cmdEsporta all have the hide flag set to true but use the no-op action nessuno. As the comment above the table says, clicking them only hides panDettagli. Inside the detail panel, btnStampa gets a hint about printing the detailed list of products and services. It is never connected, though, and a TODO marks it as waiting for the work-sheet output.

The dialogs for that output now exist: a print, a preview and a PDF dialog for the work sheet, plus a detailed-print dialog. This form only has to reach them. The header for them, worksheets/StampaLavoro.h, is probably where TfrmStampaLav, TfrmAnteprimaLav, TfrmCrea_PDF_Lav and TfrmStampaDet live, so I include it next to the other worksheet headers.

The table already uses an apriDialogo<T>() helper for other dialogs in the column. I'll use it for the new actions too, so every dialog opens the same way. The hide flag stays true for all three, and I assume the table code runs the hide before the action, so the panel closes and then the dialog opens, as the column comment describes. I'll still check that ordering. For btnStampa I connect the clicked signal to a lambda calling apriDialogo<TfrmStampaDet>(). It can't go in the table because it isn't one of the column commands, and it sits inside the panel rather than needing the panel hidden. The comment over the table must be updated: only find, list and export are still placeholders, so print and PDF come off that list.

Edge cases mostly sit inside the dialogs, such as an unsaved or empty current work sheet, or a record that isn't loaded yet. I should check how apriDialogo passes the current sheet to the dialog, and whether the dialogs take it from the owner. If the detailed print expects an up-to-date record, I also need to see whether btnStampa should refuse or save first when the sheet has pending edits.

A test should click cmdStampa, cmdAnteprima and cmdPDF and confirm that each hides panDettagli and opens the matching dialog type. It should click btnStampa with the panel visible and confirm the detailed-print dialog opens. It should also confirm that cmdTrova and cmdEsporta still only hide the panel.